Constants across the project are named inconsistently. Some carry a "k" prefix, such as the 1 MiB write size in this file, and others do not. We want one plain naming style with no prefix everywhere, so the code reads uniformly and new constants have a clear convention to follow.

In this file an anonymous-namespace constant, kWriteSize, holds std::size_t{1} << 20. WriteBytes uses it to size the space-filled chunk it tiles the source into. It is the only prefixed name here. Other parts of the project are getting the same treatment: kChunkSize, kSampleSize, kReplacements, kMaxCharacterText and others lose the "k". Some get a clearer name than the bare stem, for example kShown becoming ShownBytes and kLong becoming LongSlot. So I drop the prefix here too and call it WriteSize, which needs no extra qualifier.

This is a pure rename. The value and the chunk logic in WriteBytes stay exactly as they are, and the constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only edge case is a clash with an existing WriteSize in this translation unit. I should grep for that before settling the name. No new test is needed. The existing benchmarks and tests building unchanged is the check.